Several end-to-end tests repeat the same opening steps: start the program with a firmware version and a stored service access code, wait for the card to connect, then enter the code. Collapse that repeated opening into one shared step, so each test states only its card arguments and code, and the setup cannot drift between tests.

Today the transmitter editor test, like the Omron, old-driver, digitiser and double-click tests, calls run.start with the firmware arguments and an "AccessCodes/Service" setting built from storedAccessCode(kCode). It then calls run.waitUntilConnected(nodes) and enterServiceCode(run, kCode, nodes), each under its own ASSERT_TRUE. The sequence is identical everywhere except for the card arguments and the code. I'll put a helper next to enterServiceCode that returns an AssertionResult. It has to stop at the first failing step and hand back that step's result unchanged, so a failure message still says whether start, connect or code entry went wrong.

Each test then makes one ASSERT_TRUE call and declares nodes before it, since the helper fills nodes. In the old-driver test the comment about the high-range laser bytes stays with its arguments. Tests that use AccessibleTree still take run.tree() afterwards. The tests already exercise the helper on the path where every step succeeds, so no new test is needed. I only need to check that they still pass and still fail at the right step.